The command-line tool has a `groups` command, but today it only prints "ovrin-cli: groups is not available yet" and fails. Users need it to work. Given a folder with `--dir` (pictures decoded at a chosen pixel number) or an index file with `--index`, it should find the sets of look-alike pictures and print each group with its reference first. It should show progress while the pairs are being compared. Both sources should give the same groups for the same pictures.

The engine already has `beginSearch` and `makeIndexFile`. Each checks its inputs, refuses through `refuse` with a `Refusal` reason, and then hands a body to `startWorker`. There is no way to start a grouping run, and `snapshot()` does not copy the search method into `RunSettings`. So a worker body cannot tell whether it should decode the top folder or read an index file. I'll add `searchMethod` to `RunSettings` and fill it in `snapshot()`. Then I'll add an engine entry point that follows the same pattern. It refuses when busy. For method 0 it checks that the pixel number is usable and then runs `checkTopFolder`. For method 1 it runs `checkIndexSource`. Any other value gets the refusal `UnknownSearchMethod`.

The result is a whole `LookAlikeResult`: a signature table plus groups. I'll keep it as a `shared_ptr<const …>` under `m_pathGuard`, the same way `m_summary` is kept. The worker publishes it through a callback, so the engine never exposes a mutable object and readers get a stable snapshot. Before each run I clear the previous result, so a stopped run reports no groups instead of stale ones. I also zero the `GroupingProgress` atomics so the CLI's progress line doesn't show the counts of the earlier run. The CLI computes the percentage as compared plus pruned over `pairsTotal`, and it only draws the line while `pairsTotal` is positive, which avoids dividing by zero.

On the CLI side, `groups` needs `formatGroup` for TSV, CSV and JSON. The parser also has to accept `--jobs` with `--index` for groups, while a search by index still rejects it. An integration test should check that grouping an index and grouping the decoded tree at the same pixel number give identical output. It should also check that the first TSV block starts with `ref\t100.0\t` and that the expected copies show up.